The record browser behaves differently from the form users are used to. The keyboard falls short in several places. Arrow keys or typing in the rate type and insurer lists choose nothing. Escape does nothing. Insert cannot add a vehicle type. The help keys are missing. Typed owner keys land as raw text instead of picking an owner. Notes boxes accept more text than their fields hold. Exit hides the browser without saving the record being edited. A malformed find query or a post code lookup failure is not reported properly. The browser should match the expected behaviour so no edits are lost.

Today the Exit menu sets m_formHidden and either closes or hides, depending on m_unloadState. closeEvent only runs CheckAndSave when it is really unloading. The hide path runs before the save check, so an ordinary exit leaves a half-edited record sitting in a hidden window. I want one path. Exit simply calls close(), and closeEvent checks and saves the record tab first. A refused check ignores the event and keeps the browser open on that record. Only after that does it hide or finish closing. A real unload from outside needs to skip that check without being trapped by a pending add. So a separate Unload should clear any adding state, re-enable the other tabs, set m_closing and m_unloadState, then close.

The rate type and insurer lists connect to itemClicked, so keyboard navigation and type-ahead change the current item without anything happening. I'll connect both to itemSelectionChanged and read from selectedItems() rather than currentItem(). For rates this brings a second problem. Selection changes during a record load must not write back, and m_rateTypeFlag probably already guards that. The choice also has to take part in the normal save. I'll add RateTypeID to CurrentTexts for the Rate tab. CheckAndSave then writes Type 2 and the RateTypeID when adding or when the pick differs from what was shown. Because of that, WriteNow returns whether it wrote. An immediate write from the list can then update t.shown, and the next save won't see a stale difference.

Owner keys typed before the owner combo is ready currently go in through setEditText. I'd rather replay them the way a list box would. Refresh the owner list, then for each key extend the prefix only if some owner still starts with it, skipping keys that lead nowhere. Then set the index with signals blocked and update m_ownerID and m_ownerText directly. Escape should act as the dialog cancel button, so keyPressEvent clicks cmdExit when there are no modifiers. The help entries go in a menu whose action is hidden, so only their shortcuts reach them. They are enabled only when the session provides ShowHelp.

In the vehicle type grid, Delete already goes through the event filter. I'll give Insert the same treatment. It inserts a blank row in a transaction, reloads the model, and puts the editor on Make. It also refreshes the make and model controls and emits MasterDataChanged. The delete confirmation prompt goes, so that Delete acts like the grid's own key, and a tooltip explains both keys. Taking Max(VehicleTypeID) inside the transaction is probably good enough for a single-user database.

Post code lookups are wrapped in two different try blocks, one reporting and one showing a message. Other code has probably given LookupPostCode a failure callback. So I'll build one handler that shows "Error seeking record" for the FindSuburb handler and reports everything else. Both call sites pass it. The find command also needs a catch, so a query that cannot be processed is reported with the query text. Multi-line boxes with a maxLength get limitLength from the shared dialog controls. GetVehiclePlateFormatted should return only the stored plate, never the text of a vehicle still being added.

Tests should type 258 characters into each notes box and get exactly the first 255. A paste in the middle must keep the existing text. Arrow keys and "Ref" in the rate types should update the stored RateTypeID, and the choice must survive navigation. "B" and Up in the insurers should fill the insurer text and save it. Escape should exit, and the help menu should stay hidden. The shell tests should cover owner type-ahead through the browser.